When a store file has the wrong shape, the log names the offending key. Today that key is quoted as JSON, so an escape byte shows as \u001b, and a long key is cut with "..." outside the closing quote. Keys should be quoted the same way as other quoted text in log lines: an escape byte shown as \x1b, and the cut marked by an ellipsis inside the quote, then the byte count.

Right now quotedKey quotes the key with nlohmann::json's dump, using error_handler_t::replace, and keeps a key of up to 40 bytes whole. A longer key is cut to its first 40 bytes, quoted, and followed by "... (N bytes)". This has its own quoting rules, so control bytes come out as JSON \u escapes and the cut sits outside the quotes. It probably reads differently from other log lines that quote untrusted text. I would rather keep that choice in one place than tune the JSON dump here, so quotedKey becomes a thin call to the shared quotedText helper from platform/QuotedText.h, still with the 40-byte limit. The comment keeps the purpose: no control byte reaches a terminal, and long keys are cut.

The existing case with a terminal-rewriting key of 124 bytes must now expect "\x1b[2K\rpellowick: all goodkkkkkkkkkkkkkkkk…" followed by " (124 bytes)". That pins the \x1b escape, the \r escape, the ellipsis inside the quote and the byte count in one line. I should check that a key cut in the middle of a multi-byte character still gives valid output, since the JSON replace handler no longer covers that.